Every request is cut apart several times over. The request line is copied out on its own. The Host, Origin and CSRF checks each receive the raw header block and scan it again, and Origin is scanned twice on gated paths. I want the text parsed once into method, path, header lines and body, with every check and the router reading from that single result. The verdicts must not change. That includes the lenient exact-byte lookups that pages and clients depend on, and the size limits and "needs more bytes" decisions.

Today `respond` calls `cutRequest` to get the header block, body and state. It then calls `cutRequestLine` on the whole text, which copies method and path into `std::string`s. `checkHost`, `checkOrigin` and `checkCsrfToken` each take that path plus the header block. `replyOrigin` takes the block as well. Each one goes back through `headerValues`, which walks the block looking for its name after the request line. So the same bytes are searched once per gate, and `findForeignHost` returns a copied string just so `checkHost` can print it.

I'll replace the two cutters with a single parse that returns a struct of views into the request text. It holds the state, method, path (defaulting to "/"), header block, body, and a vector of name/value pairs. Each name runs up to the first ':' and each value is trimmed of spaces and tabs. A `values(name)` member matches names ignoring ASCII case and keeps their order. I also considered leaving `headerValues` alone and only threading the block through. That keeps the repeated scans and leaves every gate taking two loose arguments. Views are fine here because `respond` holds `requestText` for the whole call and nothing keeps the parse past it.

Some behaviour has to carry over exactly. Method and path still come from the whole text, not only its first line: method is everything when there's no space, and path is "/" when either space is missing. With no "\r\n\r\n", the block and body stay empty, so the header list should be empty too. I still need to decide what a header line without a ':' becomes. `getHeaderValue` and the Content-Length read keep matching exact bytes anywhere, even inside a longer name. I'm renaming `parseContentLength` to `exactContentLength` so that nobody mistakes it for the case-insensitive header list. Its reading stays strtol-like: leading white space, optional sign, no digits gives 0, overflow saturates. A negative length still counts as none. `trimmedOfSpacesAndTabs` can leave the header once nothing outside uses it.

The callers change with it. `checkHost` loops over the parsed headers directly, and `findForeignHost` goes away. `checkOrigin`, `replyOrigin`, `checkCsrfToken` and `routeRequest` take a `const Request&`. The origin `refusal` helper takes a `string_view` path. Those files include the console text header for `forConsole`. The `RequestAssembler` comment should point at the new parse, since its verdict must match. In the same area I'm adding "http://[::1]:8080" to the service's own origins and tightening `--origin` to printable ASCII, because that value ends up in the banner and in header lines.

Tests should cover several things. The parse must yield method and path from the whole text, including the no-space cases. `values` must be case-insensitive, ordered and trimmed. A request with two Host headers where only the second is foreign must still be refused. Header blocks at and past `maxHeaderBytes`, and lengths at and past `maxContentLength`, must give the same state as before. `getHeaderValue` and `exactContentLength` must still match inside longer names, and the assembler must agree with the parse as bytes arrive in pieces.